Copying a profile's settings struct, or cancelling edits to restore a profile from its backup, can silently change values. A member whose limits are formulas over other members gets clamped when it is set before those members are. For example, a start voltage above the default of a later full voltage comes back lowered. After "cancel changes", min_start_V and bulk_start_V should read 40 and 50 again instead of clamped values. Copies and restores should reproduce every value exactly, because users expect cancel to undo their edits.

Right now StructSettings::copy() builds a clone, resets it to defaults, and then walks the source's members in declaration order. Each value is parsed from its value string and set by kind: Bool is true unless the text is "false", Num goes through toDouble, and String and List take the text as is. ProfileName::restoreEditBackup has its own copy of the same loop. Each setValue checks the member's limits, and those limits can be formulas over other members. Those other members still hold defaults, or whatever they held before, when the earlier member is set. So min_start_V is clamped against a full_V that is not yet 60. The test already records this with QEXPECT_FAIL.

Sorting alone does not fix it. getSettingsInDependencyOrder helps, but a member's limit can depend on a member that comes later, and lowering an upper bound can in turn clamp an earlier value. So I plan to put the parse-and-set logic in one helper and add a public setValuesFrom(source). It walks the members in dependency order and repeats the whole pass until every member's value string matches the source's text. It also stops if the full snapshot of the target's values stops changing between passes, so a state that cannot be met cannot loop. There are at most order.size()+1 passes, which is enough for a chain of n formulas. Members missing from the target are skipped, and a null source or the struct itself as source does nothing. copy() and restoreEditBackup then just mark members enabled and call setValuesFrom. The header comment says what it guarantees.

The test should drop both QEXPECT_FAIL markers. After cancel it should check that full_V is 60, bulk_I is 4, min_start_V is 40 and bulk_start_V is 50.